Single-precision values are written with up to nine significant digits whenever seven are not enough to bring back the exact float. Examples are " 1.2345679E+07", " 10.0000105" and " .33333334". The series files hold amounts to seven significant digits, so these eight- and nine-digit fields go beyond the precision of the format. A single value should be written with at most seven significant digits. It should still use the fewest digits that give back the same float, so typed amounts keep their typed form. A float that would need more digits is written as its seven-digit rounding.

Today `textenombre(float)` tries digit counts from 1 up to 9. For each count it writes the decomposed value, reads the text back with `lirenombre`, rounds with `verssimple`, and keeps the first text that gives back the same float. Most floats stop at seven digits or fewer. An amount typed with six digits comes out as typed, " .000991331" rather than the " .0009913309" of its binary image. But floats whose neighbours are closer together than a seventh digit can separate keep looping until eight or nine digits. So 12345679 becomes " 1.2345679E+07", 1/3 becomes " .33333334" and 1234567.5 becomes " 1234567.5". The files are meant to hold seven significant digits, so these texts are wider than they should be.

The smallest fix keeps the shortest-digits search and caps the loop at 7 instead of 9. I prefer this to printing a fixed seven digits, which would lose the typed-amount behaviour the loop exists for, since the seven-digit rounding of the binary image is not the typed text. When no count up to seven round-trips, the last attempt is the seven-digit one, so that is what is written. The new expected texts follow from this: 12345679 gives " 1.234568E+07", 10.0000105 gives " 10.00001", 1234567.5 gives " 1234568" and 1/3 gives " .3333333". 1234567.5 still stays in positional form because the switch to the exponent form is at 10^7. The header comment has to stop promising an exact round trip and instead say that such floats read back rounded to seven digits.

This gives up the guarantee that every float comes back unchanged, so the round-trip test has to change rather than just be loosened. In `AllerRetourSimple` the digit bound becomes 7. When the read-back equals the float, the test counts it as exact. When it does not, the only loss allowed is the seven-digit rounding. The test checks that the read-back equals `strtof` of the "%.6e" rendering, which is seven significant digits. It also checks that the error is within half a seventh digit plus half a float step, which I bound as 6e-7 times the magnitude. Finally it checks that writing the read-back value again gives the same text, so a second save does not drift.

There are edge cases to think through. Zero and non-finite inputs still go through the 0.0f path; zero stops at one digit, while a non-finite input never reads back equal and runs through all seven. For the stability check I rely on the seven-digit text reading back as a float that is itself written with those same seven digits. That should hold, though only six decimal digits always survive a float round trip. The bound uses the magnitude of the float, and that works for denormals only loosely, so the `strtof` equality is the stricter of the two checks. Random bit patterns often land on floats that need eight or nine digits. To keep the test from passing trivially with nothing exact, I also require more than 5000 exact round trips over the sample.

The parameterized `TexteSimple` cases need their expectations rewritten, with a comment explaining that seven digits are kept. Callers that depended on exact float reproduction through text probably need a look, since the headers no longer promise it.